Several table-driven tests declare a one-off local struct only to hold each row's fields. In this DescribeParts test, that struct is Sequence, holding a label and a list of pieces. It adds noise, and the loop body reads every field through the loop variable. Across the test suite, the wanted outcome is the same simpler style everywhere: rows written as plain pairs or tuples, and the fields named directly in the loop.

Today JoinsPiecesIntoTheDescription defines a local struct, Sequence, with a const char* label and a std::vector<Piece>. It fills an array of them, then loops with a const Sequence&. Inside the loop it reaches every field through that variable: s.pieces for the inner loop and s.what in the failure message. The struct exists only so the table has a type. Since each row has exactly two members, I can declare the array as a const std::pair<const char*, std::vector<Piece>> and unpack each row with a structured binding into what and pieces. That keeps the names readable at the point of use.

I prefer the pair to a named aggregate with designated initialisers because the same rework applies to the sibling tests that use tuples and pairs. It also keeps the brace-initialised rows unchanged: each inner brace list still initialises a Piece, and the outer pair takes the label and the vector. The header needs <utility> added. The assertions must stay the same: for each piece, add returns the expected completes, and the message still carries the label and the index. So the test pins down exactly what it did before.